Exporting a region can fail quietly. If the target can't be opened, nothing happens and nothing is said. If writing fails partway, the old file is already truncated and left half-written. A failed export should keep the previous file intact and tell the user why.

Today OnExportRegion opens the chosen path with CFile::modeCreate, which truncates any existing file at once. It then calls ASCIIExportGraph and ends with file.Abort(), which closes without reporting errors. When the open fails, it simply returns. So the user gets no message when the open fails, and no message when a write or close error leaves a truncated file in place of the old one. The other writers in the project, such as WritePickedResults and SECImage::SaveToPath, are moving to the shared afx::WriteFileSafely path. That path hands a CFile to a callback and returns an empty string on success or a failure text otherwise. Reusing it is better than patching in a local remove-on-failure step like the one SaveToPath used to have, because the old file survives rather than being deleted.

I will wrap the ASCIIExportGraph call in that callback and show any non-empty failure with AfxMessageBox, MB_OK | MB_ICONEXCLAMATION. The scale array and markers are captured by reference. The exporter may swallow its own archive exceptions. The shared writer's tests suggest it still reports such dropped failures, but that is worth confirming. A test should pin down three things: a refused or failing write leaves the old file byte-for-byte unchanged, the user gets a message, and a successful export replaces the file.